A network benchmark can hang or crash when a request never finishes. The CurlMultiOnThread wait has no timeout, and ConnectionGet aborts the whole run on a slow load. A stuck wait should instead fail only that benchmark, with a clear message, after a shared time limit.

ConnectionGet today calls runMainUntil with a hard-coded 10 seconds and folds the timeout into the same std::abort as a wrong byte count. One slow load on the loopback server therefore kills the whole benchmark binary. CurlMultiOnThread is worse: it waits on cv with only a predicate, so if the worker thread never sets done, the benchmark blocks forever. I want both cases to call state.SkipWithError and break out of the loop. That way the other benchmarks still run and the report shows which one failed.

Other benchmark files are moving to a shared deadline header. I'll use bench::kWaitSeconds for the run-loop wait and bench::awaitCondition for the condition variable, so the limit and the error reporting live in one place rather than as inline numbers. The byte check stays an abort, because wrong data is a real bug, not a timeout. After breaking out of CurlMultiOnThread, the shutdown block that follows still runs; it probably needs a look to make sure it still stops the worker cleanly. A test should pin down that a server that never replies fails the benchmark within the limit instead of hanging or aborting.